When a form field gives values per process with a unit such as "mm/min", the value comes back wrong: the slash inside the unit is treated as a break between processes, so a travel speed like "GTAW 100-150 mm/min" splits apart. Unit slashes must stay inside the value.

FormParts::perProcess splits the text with the `parts` expression: any "/" or ";" with the spaces around it, or a comma followed by space and a letter. It then reads each piece with `named` as a process name followed by its value. That handles "GTAW 90-110 / SMAW 120-140". But in "GTAW 100-150 mm/min" the slash is also a split point. The value becomes "100-150 mm", and a stray piece "min" is left that `named` may take as a process name with no value.

I keep ";" as an unconditional separator. A slash or comma now splits only when a process label comes next: a word, an optional colon, then a digit. That is the shape `named` already expects, so "/ SMAW 120-140" and ", SMAW: 120-140" still split, while "/min" at the end does not. Neither does "/min, SMAW 5", because "min" is followed by a comma and not a digit. One side effect is that a comma before a bare name with no number no longer splits. Tests should pin down a unit with a slash next to a real process split, plus the existing slash, colon and semicolon forms.